The comparison window shows only a snapshot taken when the "before" folder was chosen. Editing a point's place in the open protocol, or changing norms and limits, leaves the comparison stale. It should keep following the open protocol's edits while it is shown.

Right now CompareWith builds one PaperComparison from Paper() and Compare(before, rows_) and hands it to comparison_->Show. The rows read from the before folder are moved into that call, and no copy is kept. When the user later edits a place or room in the table, Refill updates the charts and digest, but the comparison window keeps the old pairing. A point that now matches a "before" point by place stays unmatched. The header used for the PDF also stays frozen. My plan is to keep beforeFolder_ and beforeRows_ on the window and move the building into a ShowComparison that reapplies the current judging to the before rows. Refill then calls it when comparison_ exists and is visible. ComparisonWindow gets a currentHeader callback so SavePdf asks for the header at save time.

The test extends the existing folder comparison. It renames place 1 to "Стол 2" in the open table. Then it checks that the comparison still has two rows and that row 1's Change column reads "без изменений". It also checks that no new message appears.